On Linux under X11, the main window does not open centred on the screen. On Windows it opens centred within the screen's available area, frame included. Under X11 it ends up offset, because the position ignores the window manager's frame. The window should appear centred, frame included, on both platforms.

Right now centreOnScreen calls create() and then moves the window to centredFramePosition(size(), windowHandle()->frameMargins(), screen()->availableGeometry()). That works on Windows, where the frame margins are known as soon as the platform window exists. An X11 window manager adds its frame only when it maps the window, so at create() time frameMargins() is probably zero or wrong. The centring then leaves out the frame. I could hard-code a guess for the margins or wait on a timer, but both are fragile. The first moment the real frame can be trusted is when the window is first exposed.

So I keep the margins used for the first move in a member, m_centredFrame, and install an event filter on windowHandle(). In eventFilter, on the first Expose where isExposed() is true, I remove the filter so this runs only once. I then re-centre, but only if the margins differ from the stored ones, which keeps Windows from moving a second time. The filter hands the event on through QWidget::eventFilter. The header needs the member and the override declared. A test should check that the framed window is centred after it is first shown, and that a later expose does not move it again.